When the server's time reply carries a number too large for a 64-bit count, or text that isn't a number, the date screens should treat it as no server time and fall back to the phone's clock. They should not build a day from garbage. The cases should be covered by the existing fallback test.

Today three view controllers each keep a private helper that reads the server's "datas" milliseconds. Two are called millisecondsOf and one is serverMilliseconds. Each casts a JSON double straight to qint64. For a value like 1e300 that cast is undefined behaviour, so the date can come out as nonsense instead of the fallback firing. The serverMilliseconds copy also turns unreadable text into 0 silently. The numbers header already has integerOrZero, which applies exactly the range check needed. I'll add a shared wholeNumberOf there that returns std::nullopt for an out-of-range double or unparsable text. All three callers then use it, and LVOrderDetailsViewController keeps its 0 default through value_or. One reader means one rule, and no copy drifts away from the others.

In the test, I'll turn timeTransportFailureFallsBackToThePhone into a data-driven test. It keeps the dropped reply and adds two rows: a successful reply of 1e300 and one of "soon". Each row should pin that the calendar's minimum date is the phone's day.